The folder where the bar keeps its runtime files can end up somewhere other than a folder that only the current user owns and can enter. XDG_RUNTIME_DIR is used as soon as it exists, without checking who owns it or its permissions. The checks look the path up by name, and every call repeats the whole lookup. When no usable folder is found, callers get an empty path and no explanation. The runtime folder should always be one that only this user owns and can open, chosen the same way for the whole run, and a failure should come with a readable reason.

Today privateRuntimeDir takes XDG_RUNTIME_DIR and only asks QDir whether it exists. It never looks at the owner or the mode of that folder. Only when the variable is empty or missing does it fall back to a temp folder named torvelbar-runtime-<uid>. In either case it then creates a torvelbar subfolder. ensurePrivateDir does mkdir with 0700, then lstat on the name, and checks for a directory owned by getuid with no group or other bits set. The lstat happens after mkdir and looks the path up again by name. Nothing ties the folder that was checked to the folder later used. A failure comes back as an empty string, and callers cannot tell why.

I will check a folder through the folder itself. I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, hold the descriptor in UniqueFd, and fstat that descriptor. The result must be a directory owned by this user with mode & 077 equal to zero. A link at the final component then fails to open instead of being followed. Creating a folder becomes mkdir 0700, tolerating EEXIST, followed by that same check.

XDG_RUNTIME_DIR is used only when the folder passes the check. In that case I use, or create, a torvelbar folder inside it. If that subfolder fails, I report the problem and do not fall back, because a bad folder at that spot deserves attention rather than being quietly hidden. If the variable is empty or the folder does not pass, I use the temp fallback directly, without the extra subfolder.

The result and a problem string are resolved once in a function-local static. Every caller then agrees on one folder, and a new runtimeDirProblem returns the reason. It needs a declaration in the header. The callers, such as the capture files, should probably show that reason where they now just give up. One consequence is that changes to the environment after the first call are ignored, so tests that vary XDG_RUNTIME_DIR probably need a separate process for each case.

Tests should cover several cases:
- A symlink where torvelbar should be is refused, and the problem text names the path.
- A group-readable XDG_RUNTIME_DIR leads to the temp fallback.
- A private XDG_RUNTIME_DIR yields its torvelbar subfolder created with 0700.
- The problem text is empty whenever a path is returned.